The generated page's fixed markup (header, title, table opening and closing, line break, rule, signature, maker credit, link, body end) is written out as literal strings in three separate places: the page-format unit tests, the floor benchmark program that mimics the tool's writes, and the fuzzer that reads pages back. If any one piece of that markup changes, all three have to be edited by hand, and a missed copy fails in a confusing way or checks the wrong text. The wanted outcome is that each piece of markup is defined once and every checker agrees with it.

Today the unit test file builds its expected pages from hand-written literals. The header helper puts together "<html> \n<head> \n<title>Scope Analysis of" around the shown name, the footer helper spells out the whole velkor signature with its nested FONT tags, and the table opening's tail, the block close, and "<br>\n" appear again inside individual test rows. The floor program and the fuzzer each hold their own copies of the same strings. Nothing ties these copies together. A one-character edit to the tool's markup would leave some of them stale.

I want one shared header of string-literal macros that the tests, floor and the fuzzer all include. The header would hold PAGE_HEAD, PAGE_TITLE, PAGE_TITLE_END, PAGE_BODY_START, PAGE_TABLE_START, PAGE_TABLE_REST, PAGE_FONT_END, PAGE_TABLE_END, PAGE_LINE_END, PAGE_RULE, PAGE_SIGNATURE, PAGE_MAKER, PAGE_LINK, PAGE_BODY_END and PAGE_END. I am making them macros rather than std::string constants because floor is C and passes them to its PUT macro, which probably needs literals so it can take their size. Literals also concatenate next to other literals, as in "crlf" PAGE_LINE_END, with no runtime cost. I am cutting the pieces along the write and flush boundaries the page already uses, so PAGE_TITLE_END is one write and PAGE_BODY_START is the next. That lets the flush test rebuild its recorded sequence piece by piece.

The flush-recording tests currently compare against a long string with '|' after each write. I'll add a small writes() helper that takes an initializer list of C strings and joins them, putting a '|' after each one. The expected sequences in FlushesFollowLineEndsAndBracesOnly and NothingIsWrittenAfterAFailedWrite then read as a list of writes. Both tests pass the text through mask_colours before comparing, so the table opening in them stays PAGE_TABLE_START followed by six '#' and PAGE_TABLE_REST. The earlier literal showed seven '#' because the bgcolor prefix ended in '#', so the split has to put that '#' inside PAGE_TABLE_START. Otherwise the masked count comes out wrong.

The empty-source test checks the whole page byte for byte against a literal, and its name promises thirteen lines. If I only compare against header() plus footer(), the test no longer checks anything on its own: a change to the constants would change both sides at once. So I'll keep the equality and also split the page on '\n'. The split must give exactly 13 lines. Line index 10 must be the empty line that comes before the body end, and the last line must be PAGE_END with no line end after it. That keeps an independent hold on the page's shape.

The edge cases to keep right are in the table rows. The CR LF row keeps its platform split, with the bare "crlf" body on _WIN32 and "crlf\r" elsewhere, and both now end in PAGE_LINE_END. The row with an empty line and a tab before a line end becomes a chain of literals and PAGE_LINE_END. The read-error row becomes "int x;" PAGE_LINE_END followed by block_open. After the last write, the closed stream must add PAGE_END and a '|', no more.

Beyond this file, floor's PUT calls and the fuzzer's take and take_flushed calls switch to the same macros, including the include path ../tests/page_format.h. The tool's own page writer probably still holds its own literals, so these tests still catch any drift between the tool and the shared header.